Importing large xy text tables is slow. Most of their lines have the common shape of two plain decimal numbers separated by a space, yet every line goes through the general line reader. I want such tables to import faster. The result must not change: for any table, whether its lines are common or odd, the values, point count, x range and status must come out exactly as they do when the table is read line by line and refined today. That includes the case where fewer than three pairs are found, which must still be reported as a problem.

Today the xy format's read function probably walks the bytes with line_cursor, calls parse_xy_line on each line, adds the pairs it accepts to an xy_pairs, and hands them to take_refined. The general parser has to cope with many forms: exponents, separators such as tabs, commas and semicolons, stray characters after the pair, and long runs of blanks, where it accepts a trailing "x" after 300 spaces but rejects a second number after 300 spaces. For a file of many thousands of plain "12.345 -67.89" lines, that generality costs time on every line.

My plan is to give the xy reader a fast path for the common line shape and to fall back to parse_xy_line for anything that doesn't fit. The main risk is a quiet difference between the two paths. Examples are a float rounded another way, a line the fast path accepts but the slow one rejects, or the reverse, or a different split at "\r\n" against "\n", or at a last line with no ending. Rewriting parse_xy_line itself would spread that risk to every caller. Keeping the fast path inside the xy import limits it to one place, and there it can be checked against the existing reader.

The cases that need care are long digit runs that overflow a 64-bit mantissa, for example "99999999999999999999", and zero-padded ones like "0000000000000000000012.5". Others are "-0.0", where the sign has to survive into the float bits, values with up to six decimals, and exponents in either case. Separators other than a single space must go to the slow path. So must non-breaking space bytes, lone "\r", a chopped final line, and pieces such as "1.2.3", "." or "-" placed between or after the numbers.

The test I'm writing should generate many random tables. Most lines should be the common shape, sometimes with a foreign piece where the space goes, and the rest should be random runs of awkward pieces. Line endings should be mixed and the end sometimes chopped. For each table the test builds the expected result the old way, with line_cursor, parse_xy_line, xy_pairs and take_refined. It then compares that against xy->read, found through format_by_cli_name("xy") and given preset_answers. With fewer than three pairs it expects import_result::problem. Otherwise points, x_min and x_max must be equal, and the values must match bit for bit via memcmp, so that NaN or signed-zero differences can't slip past. A fixed seed keeps any failure reproducible, and the percent-encoded text goes in the message.

The test needs the format registry and format helpers headers. It also relies on take_refined and import_data being reachable from there; I still need to check that they are visible to tests. Separately, import_from_bytes and import_from_file can move the values vector in when it covers the whole grid with no NaN, so that an import holds one copy instead of two. That fits the same aim of making large imports cheaper.